When backups are limited, the limiter can delete the archive the current run just wrote. This happens when an older archive sorts after it because the clock was set back, or when one run writes more archives than are kept. That archive holds the originals of the files the run replaced, so it must always survive.

Today BackupsToDelete lists the archives in the backup folder. It computes the excess over MaxBackups and cuts the list to its first excess entries. Ordering by name stands in for ordering by time. That breaks when an archive of a clock that ran ahead (say a 2099 name) sorts after the fresh one, or when a single run's own archives exceed MaxBackups. In both cases the new archive is among the first ones and goes to the trash. I'll add a Keep list to TBackupSettings holding the full paths of the run's archives, and have the command-line run fill it from FReport.BackupFiles.

The excess count stays based on all archives. Only the choice of victims skips kept names, so fewer than excess may be deleted when Keep blocks them. I compare by file name, since both lists name archives in the same folder. Tests pin BackupsToDelete with a kept oldest archive. They pin a run of two kept archives with MaxBackups at 1, where Limit returns 20 and only the kept ones remain. They also pin a full command-line run that deletes the archive written ahead and keeps its own.